Nothing checks that a team written to CSV with its personal information and read back in comes out as the same team file. Players without a recorded birthday ("00/00/0000") are the worry. A round-trip check is wanted over every generated league team, so that export and import cannot drift apart unnoticed and lose data.

The league tests already build teams with cli::makeLeague from a seeded Pcg32. They check that rosters are full, sorted and numbered once, and that a quarterback and punter are set. They never push a team through the CSV path. I want each of the 8 generated teams passed to writeTeamCsv with personal info turned on. Then importTeamCsv reads the result into a fresh Team with rosterOnly set to false, under the original fileName, and I compare encodeTeamFile of the two. Comparing the encoded bytes is stricter than comparing fields, and it is what matters on disk. It also catches a zero birthday that comes back as something else.

The list carries one position per player, the offensive one, so the defensive position cannot survive the trip. I zero defensivePosition on the source team before exporting. The alternative, comparing field by field and skipping that one, would be weaker. I stream the team to a std::stringstream so no temp file is needed, and I stream team.name on failure so a mismatch names the team.